A run can write a search index (the search page and its index data), but that step has no row in the run's step table. It therefore gets no label or progress number, and the table cannot tell whether Settings::SRCH_IX has switched it off. The search index should be a proper step, numbered and named like the others and gated on its setting.

Today RunStep lists Deletion, Reading, Threads, Ranking, Index, Restyle, Menu and ThreadLists, and kRunSteps gives each one a label, a number relative to the files, and, where it is optional, the setting that turns it on. Ranking is gated on ML_RANK and thread lists on KB_THRE. The search index is probably written just before the menu. I'm adding Search between Restyle and Menu in the enum, with the label "検索索引" and gated on &Settings::SRCH_IX. It sits in AfterFiles at 4, which is the menu's own number, not a new 5. Giving it a fresh number would shift Menu and ThreadLists and change the "(num／total)" figures that users already see. A short comment will say why two rows share 4.

Any code that looks up rows by enum order, or switches over RunStep, probably needs checking for the new value. The archive test should cover both settings: with SRCH_IX on, search.html and srch are written. With it off, neither file appears, while every other listed file is still written exactly once.